Messages can only be read from a file on disk today. Item objects are moving to read their message from a source that may not be a file, so there has to be a way to parse a message held in any GMime stream. That path must apply the same checks a file gets. An empty message must be refused as empty. A header block longer than the limit must be refused. A message whose last line lacks a line end must still get one, so that headers don't run together. Reading from a file must behave as it does now.

Right now `ReadMessageFile` does all its work on the raw descriptor. It opens the file and wraps it in a `g_mime_stream_fs_new` stream. It checks with `fstat` that the file is regular and refuses `st_size == 0` as empty. `HeaderBlockFits` then scans the bytes with `pread` for a blank line, bounded by both the file size and `kMaxHeaderBlock`. A final `pread` fetches the last byte to decide whether a line end has to be appended through a cat stream. Every check depends on a file size and a descriptor, so nothing here can serve a message that arrives as a memory stream or any other `GMimeStream`.

I'm splitting the work in two. `ReadMessageFile` keeps only what belongs to files: mapping `ENOENT` to `MessageGone`, reporting open errors, and the regular-file check. It then hands the stream to a new `ReadMessageStream`, which the header declares, and that function does everything else. `EnsureMimeRuntime` moves with it because it is now the shared entry point. I could keep the file path and copy a stream into a temporary file instead. That would give up the point of the header's promise that parts stay sub-streams of the given stream, and it would mean writing bytes to disk for nothing.

Without a descriptor, both helpers have to use GMime's stream calls. `HeaderBlockFits` reads forward with `g_mime_stream_read` until it sees a blank line (LF LF or LF CR LF across chunk boundaries, the same test as before), reaches the end of the stream, or passes `kMaxHeaderBlock`. There is no file size up front. Reaching the end counts as fitting, because the parser meets the same end. Running past the limit without a blank line now means it does not fit, where the old code fell back on comparing the file size to the limit. Reading moves the stream position, so the helper has to call `g_mime_stream_reset` before returning or the parser would start mid-message.

Finding the last byte needs `g_mime_stream_length`, a seek to `length - 1`, a one-byte read, and a reset. I'm folding the empty check into it. A length of zero, an unknown length, or a failed seek or read all come back as no byte, and the caller refuses the message as "it is empty". That is a change: a failed last-byte read used to skip the newline fix silently. For streams that cannot seek, I'd rather refuse loudly than parse something I can't inspect. One thing still needs a look: whether seeking with `GMIME_STREAM_SEEK_SET` to `length - 1` lands on the right byte for a bounded sub-stream that does not start at offset zero.

Elsewhere, `ItemObject` now reads through its `MessageSource`, and attachments can be served from an outline. Those callers need this stream entry point. The comment about appending a line end says "message" now, not "file". I should check the other callers of `ReadMessageFile` for anything that relied on the runtime starting before the stream is created.

Tests should run a memory stream and an equivalent file through the same cases. An empty stream must throw the empty error. A message without a trailing newline must keep its last header separate from anything after it. A header block with no blank line before the limit must throw the too-long error. A header whose blank line falls just inside the limit must parse. After each check the parser must see the whole message from the first byte, which proves the resets work. A test should also pin what happens when the header runs exactly to `kMaxHeaderBlock` with no blank line.